Tests that check what a writer emits to a FILE* each capture that output their own way. The nav tests share a helper that lives under the nav test directory and is named for navigation. The met and observation-event tests each define a private Capture template, one through open_memstream and one through tmpfile. I want one general, shared capture helper that every writer test uses, so the duplication goes away.

Today the GLONASS/SBAS conversion tests and the Kepler record tests pull CaptureNav from rinex/nav/nav_capture.h. CaptureNav opens an open_memstream, hands it to the callback and returns the text. Nothing in it is specific to navigation, but its name and location suggest otherwise. The met tests hold the same memstream logic in a local Capture, and the comment/event tests have yet another variant on std::tmpfile. I'll move the header into the shared support/ directory next to qdx_writer.h and rename the function to CaptureWrites, with a comment that describes any FILE* writer. The alternative is to promote one of the local templates, but the existing std::function-based helper already serves the nav tests, so keeping it avoids adding a third style.

In this file only the include, the using-declaration and the two call sites in Convert and Generate change. The lambdas and expected strings stay as they are, so the existing assertions double as the check that the rename changes no output. The other test files drop their local Capture and call test::CaptureWrites. The build rules that list test sources or include paths probably need a look after the move.